The panel simulator's --dump folder is only checked when the first completion mark arrives, so a folder that cannot hold files fails only after a whole download has been served. The program should instead refuse such a folder at startup, before it prints a device or serves anything. The shared file helpers need a way to make a folder and confirm it can take new files, with tests covering it.

Right now the panel program's Dump calls create_directories and drops the error code. The first real check comes from WriteFileAtomically, at the end of a download. The existing MakeFolder only proves that the path exists as a directory, and an existing folder can still refuse new files. /proc is an example, where not even root can add one. So I'll add MakeWritableFolder to the file helpers. It calls MakeFolder, then creates a probe with mkstemp under a ".pv570-XXXXXX" name and removes it again. If mkstemp fails, it returns FolderNotWritable with the errno reason. A real file probe is more honest than checking permission bits or calling access(). The panel calls it right after loading the config, before it opens a line.

The tests in this file should pin three things. First, nested folders get created and are left empty, so no probe file remains. Second, a path under a regular file fails with the CreateFolderError prefix, because MakeFolder's error passes through. Third, /proc fails with the FolderNotWritable prefix. I compare the message prefix with rfind(..., 0) because the system's reason text differs from machine to machine.